The same check for whether a low-value pool disposal is dated after a given day is written out twice, as an identical SQL query in two separate files. I want one shared definition so every caller uses the same rule, and a future fix only needs to be made once.

Right now two files each carry a file-local LowValueDisposalAfter in an anonymous namespace. Both run the same COUNT(*) join of tblPoolJournal to tblTransaction on the transaction sequence. They filter PoolJournal_Pool_Type = -1 and Transaction_Type = 5, and return true when any match has a Transaction_Date strictly greater than the given date. The copies are identical today, but nothing keeps them in step. If the pool type code or the disposal type ever changed, one copy could easily be missed.

I'll move the query into the pool ledger module, model/pools/pool_ledger.h. Pool journal knowledge belongs there, better than in a generic helpers file. Both files then include that header and drop their local copies. Callers keep their existing call shape. I still need to check how the shared function is named and declared in pool_ledger.h and update the call sites to match. I'll also look for any other places that copy this SQL.

A test should pin the strict "after" boundary: a disposal dated on the given day does not count, and one the next day does. It should also check that non-disposal transactions and entries from other pools are ignored.